A CREATE TABLE or ALTER TABLE ADD that declares a column with an unknown type, such as FOO, NUMBER13 or VARCHAR3(10), should fail with the server's ORA-00902 "invalid datatype". Genuine types like INTERVAL DAY TO SECOND, ROWID, DOUBLE PRECISION and LONG RAW must still work.

In CColumnCompiler::Compile, the only type check on a column's base word happens when the catalog knows it as a schema type. Then, if it is neither a collection nor an object type, compilation fails. A word the catalog does not know is probably passed through to SQLite, which accepts any declared type, so typos and nonsense types are quietly accepted. I want to reject early, at column.typeBegin with code 902, when the base word is neither a schema type (m_catalog.HasType) nor a server type word.

CDeclaredType already holds the kTypes rules, so the list of server types belongs there. I plan to add IsTypeWord, which compares the first word of each rule's name against the base word. That covers multi-word rules like DOUBLE PRECISION or LONG RAW by their first word. Some types the engine keeps may not have rules, such as INTERVAL, ROWID, UROWID, BOOLEAN and JSON, so those are listed separately. I still need to check that base is upper case at this point, and that it is only the first word.

The test should cover an invented word, a near miss with digits (NUMBER13), an unknown type with a length in a second column (VARCHAR3(10)), and an ADD through ALTER TABLE. It should also confirm that the multi-word and extra types still create cleanly.